The simulator can only be driven by a configurator over the pseudo-terminal. A tester needs to change its state while it runs, for example pulling the cable out, by typing commands on standard input. Each command should get an answer. The simulator should keep serving the serial line when standard input ends.

Today `WaitForInput` polls the master and, when one is given, the wake pipe. It returns a single `Wait` value, and when both are ready, Woken wins over Readable. There is no way to also watch standard input. A single enum can't say "terminal and stdin both ready" without losing one of them. So I'll return a struct of three flags, terminal, other and woken, and take an extra `otherFd`. I'll always poll three entries and rely on poll skipping negative descriptors, rather than counting them. The commands side can then report -1 once its input has ended.

For the other descriptor, any revents counts as ready, not just POLLIN. That way hang-up or error reaches the reader, whose read returns nothing and stops watching. If nothing I care about is set, which would be a hung-up line, I keep the 50 ms pacing. EINTR still maps to woken. Serve must now handle `other` and still tick when the terminal isn't readable. A test should check simultaneous readiness and a negative fd being ignored.